On the macro settings page, pressing Return can trigger "Makro löschen" once that button has had focus, because it acts as the dialog's default. A stray Return should never delete a macro, wherever the keyboard focus sits. Delete actions should need a deliberate click or their mnemonic.

In TEinstellMacroPage the constructor builds DelMakroBtn with the local button helper, alongside NewMakroBtn, EditMakroBtn, RenameMakroBtn and MacroTimesBtn, and stacks all but MacroTimesBtn in a vertical layout. Qt push buttons inside a dialog are usually auto-default. When one gets focus it becomes the default, so Return fires it. Tabbing onto the delete button and then pressing Return somewhere else therefore deletes the selected macro.

I only want to switch off auto-default on DelMakroBtn. That keeps Return working for the non-destructive buttons, and the &l mnemonic still works for deliberate deletes. The helper is also used for harmless buttons, so I won't change it. The same one-line fix belongs on every delete button in the project: module, symbol, address, password, message and object deletes. A test should focus DelMakroBtn, press Return, and check that no macro is removed and that autoDefault() is false.